Every controller gets the same output: axis words with four decimals, A as the rotary letter, and F text built where each handler happens to need it. Output formatting should follow the machine profile of the run, so that supporting a new controller needs no edits in every code handler.

The geometry file with ToolTipPathLength also holds InverseTimeText, a helper in namespace torvel outside the anonymous namespace. It writes 1/minutes with about six significant digits, limits the decimals to between 0 and 12, and strips trailing zeros. Until now it was the only reason this file included conversion/text.h. The straight-move handler builds the F text itself through this helper or FormatGeneral, and it writes increments as RoundTripFixed(…, 4) differences, so four decimals are fixed in it. I am putting every axis word, F word and line end into one writer stage that reads the profile. InverseTimeText moves there and is declared in output_writer.h next to IsInverseTimeWritable. The other choice was a profile branch inside each handler, which would spread controller details across codes/.

Here the only edits are removing the function and the text.h include that nothing else in this file appears to need. I still need to check that the file compiles without that include. Tests should confirm that the generic profile gives byte-identical output: inverse-time F for segments, F as read otherwise, and four-decimal increments. They should also cover a value below 1e-12 and a feed that would round to F0.